The async timer's worker thread fires late. Each timed wake-up can be pushed back by the kernel's default timer slack, and on Linux this adds to every 20 ms period. The period should stay close to the requested interval, because timing-sensitive callers depend on regular ticks.

TTimerThread::Execute computes a span from Interval() in performance-counter units and sleeps toward each next deadline. On Linux every timed sleep carries the thread's timer slack, 50 us by default, and the kernel may use it to delay the wake-up so it can coalesce timers. The loop's deadlines probably build on the previous wake-up, so that delay probably lengthens each period instead of being made up on the next one. The fix belongs on the worker thread only. Calling prctl(PR_SET_TIMERSLACK) at the top of Execute sets it for the calling thread and leaves the rest of the process alone. I ask for 1000 ns, the kernel's 1 us value. I don't pass 0, because that argument resets the slack to the default instead of turning it off. The call is Linux-specific, so if this source also builds elsewhere it needs a guard. A failed prctl is harmless, since the timer just keeps its old behaviour.

Slack is only part of the lateness, though. On a busy machine the scheduler adds more, and so does the main thread draining ticks. So the AsyncTimerInterval20 benchmark should run twice, once at tpNormal and once at tpTimeCritical. In the critical run it lowers the main thread's nice value to -20 and restores it afterwards. It should also report a median period next to the mean, stddev and worst deviation. What it should pin down is a period mean and median close to 20 ms with a smaller spread.